Several numeric and text-formatting helpers in the code base carry names that are Czech abbreviations or otherwise unclear, for example StrNaCarku2, TextCis, prevod_doub and PrumerX. Some names also collide in confusing ways: a command-line option parser and a library number parser are both called ParseDouble, yet they behave differently. Readers can't tell which parser is strict and which is lenient. The helpers should get descriptive English names, and program behaviour must stay exactly the same.

In RunCalc, the --na, --nb and --nab options are read through the command-line ParseDouble. That function rejects text that std::from_chars does not consume in full, and it also rejects non-finite values. The multiples shown in the output label and in the A/B slots are formatted with statvex::StrNaCarku2, which trims the fraction of ShortText unless the text is non-finite or contains an 'E'. None of these names says what the function does. ParseDouble is also ambiguous, because the library has its own ParseDouble(string_view, double&) that is strict, while prevod_doub beside it is lenient. I'm pairing the names by strictness so that the two strict parsers line up. The command-line ParseDouble becomes ParseStrict, and so does the library's strict one, which becomes statvex::ParseStrict. The lenient prevod_* functions become ParseLenient and its variants. StrNaCarku2 becomes MultipleText, after its one job of formatting a multiple. I'm renaming rather than wrapping the old names, because leaving aliases would keep the confusion alive.

This is a pure rename, so in this file only the call sites move: the three option parses and the three formatted multiples. The header declaration, the definitions, and the other callers need the same rename, including the param and query commands, the number readers, and the GUI form. I'll still grep for stragglers. The existing tests should pass unchanged, apart from name updates. A useful test would pin down that a bad --na still produces the usage error naming --na, and that a label like "(nAB=...)" formats the same as before.